The program only opens an empty 640×480 window titled "Tessarine QUIL". There is no menu, no main form, no pay schedule, and loading game rules changes nothing on screen. Launching should bring up the real application with its menus and main form, and with the application name and version set.

Right now main builds a bare QMainWindow, gives it a title, resizes it, shows it and runs the event loop. None of the app's actual pieces get created: the menu bar, Window_Main, the rule listener that keeps the menu checks and game label in sync, and the resources. I don't want main to know about all of these, so I'm moving setup and teardown behind App::StartUp and App::ShutDown. main will set the application name and a version from App::ShortVersion, install the platform host, call StartUp, run QApplication::exec, and then call ShutDown before uninstalling the host.

Order matters here. StartUp needs the host installed first, because it registers file types, creates the menu and opens the main window. ShutDown releases sound and deletes the window while the host is still present, and only then does main install nullptr. The event-loop call becomes the static QApplication::exec.

Shell-level tests should check that the pay schedule appears on the main form once a game is chosen from the menu. That shows the startup wiring actually happened.